The rarer image formats, JPEG XL among them, are about to get their libraries from a separate module installed next to the program, loaded only when one of those formats is needed. No test checks what happens when that module is missing, as in a broken or partial installation. In that case a batch conversion must still convert every file that does not need the module. Each file that does need it must fail on its own, naming the file and saying that vantrel-codec-libraries.so is not installed. The run's exit status must report the failure.

The fault-case tests already cover things like the memory budget with two large pictures. None of them covers a missing codec module. With the rarer formats' libraries moving into vantrel-codec-libraries.so beside the program, there is a new way for an installation to be incomplete. I want that case to degrade per file and not abort the whole batch. That means the other inputs in the same run still come out, and the error text tells the user exactly which file failed and why.

To test it, I first make a real JPEG XL file with the normal build's CLI, so the input is genuine. Then I copy the CLI binary alone into a fresh folder. I link the build's data folder there so only the module is absent. That is closer to a real broken install than faking the loader or adding a test-only switch. The copied program then converts the .jxl file and a plain PNG to PNG in one run. I expect exit code 1, an error mentioning plain.jxl and the "is not installed" wording, and only other.png in the output folder. That last check pins down both halves: the good file is written, and nothing partial appears for the bad one.

The copy probably has to be the real program and not a launcher. The installed-tree tests now expect bin/vantrel-cli to be a small launcher, while the actual programs and the module live in their own folders. I still need to confirm that CliPath() returns the program itself, and how the loader searches for the module relative to the executable. A copy in an otherwise empty folder must not pick the module up from the build tree.